Building the startup PDF answer costs far more than it should for large files. Each file's Base64 text is encoded into a separate string and then copied into the answer, and a new string is zero-filled before encoding. With files of a hundred megabytes, this wastes time and memory. Encoding should write straight onto the end of an existing string, and the results must still match libsodium exactly.

Right now encode_base64_data builds a string of the full Base64 length filled with '\0' and calls encode_base64_into on its buffer. For a huge input, that fill is a pass over as many bytes as the encoding writes. startup_pdfs_answer then appends the encoded string to the answer, which is another full copy. I want an append_base64 that reserves the final size once, encodes through a stack buffer for 3 * 4096 input bytes, and appends each piece. The buffer stays in cache, and the string never has to be prefilled. Resizing and writing into text.data() would avoid the buffer, but resize fills the new characters first, which is exactly the pass I want to drop. encode_base64_data then becomes a call to append_base64 on an empty string.

The test needs to check lengths around the piece boundary: 12287, 12288, 12289, 3 * 12288 + 2, and a large odd length such as 100001. These sit alongside the existing 0 to 299 sweep. It should also check that appending after existing text (a leading "[") keeps that prefix and matches libsodium's output.